The level tool's picture set has no illustration for the manual measurement screens. When a picture named like "manualmeasurementgraph" is requested, DrawLevelArt does not recognise it and falls through to the generic handling, so the screen where a user types in a measured value gets no fitting picture. I want a dedicated picture for this case that shows a gauge reading a point's height above the measured line or surface, with a keypad for typing the value. It needs a line variant and a surface variant, the surface one selected when the name contains "_fl_".

DrawLevelArt sets up a canvas and painter, then picks a drawing by substring matches on the picture name, such as "_nlw" sending the request to LevelLineCard. No branch covers the manual-measurement pictures, so a name containing "manualmeasurementgraph" falls into whatever branch it happens to match, or into the fallback. The fix is a new drawing routine plus an early branch for it in the dispatcher.

I am putting the check for "manualmeasurementgraph" before the "_nlw" test and the other existing ones. These names may well also contain tokens the other branches look for, so testing the most specific token first keeps them from being taken by a more general card. I will pass a surface flag taken from name.contains("_fl_") instead of writing two separate functions, because the only differences are the measured object (a slanted filled polygon versus a plain line) and a vertical shift of 7 for the points and the gauge tip. The function goes outside the anonymous namespace next to DrawLevelArt, probably so other code can call it; I still need to check whether it gets a declaration in a header.

For the layout I use the existing helpers (ArtSurface, ArtPen, LevelDot, LevelDimension) and the palette constants ART_PANEL, ART_SOFTKEY and ART_FOCUS, so the picture matches the rest of the set. The gauge dial is fixed at 22 pixels near the top, with a stem down to the middle point and a dimension line at w*0.2 showing the height. The keypad below has 4 rows of 3 keys. Its key size is std::min of (w - 24)/3 and (h - base - 18)/4, so it fits both across and in the space under base, which sits at h*0.45. That needs <algorithm>. The bottom-right key is drawn in the focus colour. On very small sizes the key size could go near zero or below, giving tiny or negative rectangles. I accept that because picture specs are fixed sizes, but it is worth checking against the real spec sizes for these names.

A test should render a line name and an "_fl_" surface name and check that DrawLevelArt returns true for both, that the image is not blank, and that the two images differ. It should also confirm that names containing "_nlw" without the manual token still go to LevelLineCard.